Scanning the plug-in folders is too slow when there are many plug-ins. Each scan lists every folder, makes a full path object for every entry and reads thousands of small description files through streams. The listing and the file opening now cost more than the work done with them. The scan should be much faster on POSIX systems with the same results: the same entries, the same case-insensitive order, and the same rule that a link to a folder is never walked into. Windows behaviour and the existing listing and reading calls must keep working as they do now.

Today `ListFolder` walks a folder with `fs::directory_iterator`. For every entry it stores a full `fs::path` and converts the filename to UTF-8. It asks the iterator whether the entry is a directory, a symlink or a regular file. Then it sorts with a comparator that calls `kpath::CompareNoCase` on every comparison and breaks ties by byte order. `ReadFile` opens an `std::ifstream` for each file. In a scan over many plug-in folders, most entries never need a path, and most files read are tiny descriptions. So path construction, repeated case folding during the sort, and stream setup dominate the cost.

I want a names-only listing, `ListFolderNames`, that leaves `path` empty. On POSIX it reads with `opendir`/`readdir` and takes the type from `d_type`. `ListFolder` stays for callers that need paths, such as the folder listing cache, and builds each path as folder joined with the name. I also want a `ReadFile(folder, name, bytes)` overload that joins the native folder string and the name itself, then reads with plain `open`/`read` into a caller-owned buffer. The plug-in record builder can then keep one buffer for the whole scan, and the path-taking `ReadFile` can share the same native reader. I keep the `directory_iterator` and `ifstream` code for Windows. Reimplementing listing there is a separate job, and the win would be smaller.

The sort moves into one helper for both platforms. It lowers every name once into a single reserved buffer and sorts pairs of a `string_view` key and an index. Ties between names that differ only in case still fall back to byte order, so "A" comes before "a". The lowering maps only 'A' to 'Z'. I still need to check that this matches what `kpath::CompareNoCase` did. The plug-in lookup that scans the run of `key.`-dotted names around a script relies on this order agreeing with `StartsWithNoCase`. If the old comparison folded other characters, the order would change for those names.

The type rules need care. Some file systems report `DT_UNKNOWN`, so then I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd and map the mode myself. A link to a folder must never count as a folder, so `isFolder` is true only for `DT_DIR`. A link counts as a file when following it with a second `fstatat` finds a regular file. A dangling link is therefore neither. `.` and `..` are skipped. In the reader, `read` is retried on `EINTR`. A read error clears the bytes and returns false, and the buffer is cleared up front so no stale content survives a failed open. The joined path gets a '/' only when the folder string does not already end in one. On POSIX the name bytes from `readdir` go straight into `name`. I should confirm that `kpath::FromNative` is the identity there, so names match what the iterator produced before.

Other code has to follow. The `FolderEntry` comment should say `path` is empty from the names-only listing. The plug-in record builder takes the folder and a buffer and reads descriptions by name. It then hands text to the description parser instead of a path. Any caller that reads `entry.path` must use `ListFolder`, not the names-only variant. The folder listings cache probably still wants paths.

Tests should pin down the order for mixed-case names ("a", "B", "A", "b" sorting to A, a, B, b). They should check that `ListFolder` and `ListFolderNames` return the same names and flags in the same order, and that every `ListFolder` path is the folder joined with the name. Links need coverage: a link to a folder is neither folder nor file, a link to a file is a file, and a dangling link is neither. For reading, cover a missing file (false, empty bytes), a reused buffer that held longer content before, and a folder given with and without a trailing slash.